The USB device location text ("шина N, адрес M") is assembled by gluing Russian fragments to numbers. Translators cannot handle it, and it cannot be shown in another language. It should become a single translatable message with placeholders, as the other user-facing USB and chip messages are becoming.

Right now `WalkedDevice::where()` builds its result by concatenating the literal "шина ", the bus number, ", адрес " and the device address from `libusb_get_device_address`. A translation tool cannot extract that as one phrase, and a translator cannot reorder the two numbers. Elsewhere in the project I'm moving messages onto `localized()` patterns with %1/%2 placeholders filled by `fill()`. So I'll make this the single pattern "шина %1, адрес %2" and pass it the two numbers as strings. Its output goes into `UsbAccessHint`, which is also switching to a localized pattern, so both the outer message and the inner location become translatable.

The only other thing this file needs is the include of the localized header. With the default language, a test should check that `where()` gives exactly "шина <bus>, адрес <address>", the same text as before. It should also check that the placeholders are filled in order, bus first and address second.